Exported pictures in bands sometimes cut straight through a painter-drawn record. When two records' row spans touch, with one ending on the row where the next begins, the band planner can place a cut on that shared row, which lies inside the first record. The band planning should never place a cut inside any span. It should also be testable on its own against known cases, not only through whole exports.

The planner currently lives in an anonymous namespace in the export code as PlanBands. It sorts the spans by Top and merges them into closed runs where no cut may fall. A cut at c is forbidden when Top < c <= Bottom. Merging happens only when s.Top < closed.back().Bottom, so spans like (5,12) and (12,30) stay two runs. Row 12 is forbidden by the first run, but the "end where a span starts" rule applied to the second run puts a cut exactly there. I think the clean fix is to make the merge include the touching case (<=), because the join row belongs to the earlier span. Special-casing the placement step instead would leave the same trap for every later rule that looks at run starts. One-row spans (Bottom <= Top) are still skipped, because every cut lies outside them.

To test the planner directly, I'm moving it out of the anonymous namespace and declaring it in the header as PlanBandTops, with the contract written there. The caller in the TExportBands constructor has to use the new name. The test should pin the exact tops for a range of cases: no spans, one-row spans, a band ending where a span starts, growing past a span that starts at the top, touching spans, overlapping unsorted spans, a span covering everything, and spans past both ends. It should also check that no top after the first falls inside any input span.